Workspace files do not really save limit lines. Today the top-level "limits" object is carried through as opaque JSON. It is not checked, and it is not tied to any window. Limit lines belong to a particular plot window, so a workspace should record each plot's segments with that window: the element, upper or lower, the quantity, and the two end points. Reading a workspace should refuse a bad segment and name the offending field, as happens for every other field. Saving and reopening should give back exactly the same text.

Right now the workspace format treats limit lines as a placeholder. TWorkspace has a QJsonObject Limits. WorkspaceJson writes it under "limits" at the root when it is non-empty, and ParseWorkspace takes whatever object sits there without checking it. The frame's WorkspaceLimits and ApplyWorkspaceLimits are empty stubs that feed that object in and out. Nothing in the file says which window a line belongs to, and nothing is validated. A malformed entry slips through, while every other field gets a precise "поле «…»" complaint.

Limit lines are per plot window, so I am moving them into TWorkspaceWindow as a TLimitLines from calc/LimitLines.h. That header already has the segment type and, as I read it, the name conversions: LimitElementName and LimitElementFromName, LimitKindName and LimitKindFromName, LimitQuantityName and LimitQuantityFromName, plus LimitSegmentFault for geometric sanity. Reusing those keeps the on-disk spelling the same as whatever the rest of the program uses. I could keep the opaque object and just give it a schema at the root, keyed by window index. That would duplicate the window ordering and make the reader cross-check indices. Nesting the array inside each window object avoids both problems.

On writing, WindowJson emits "limits" only when the vector is non-empty, as an array of objects. Each object has "element", "kind", "quantity", "f1", "y1", "f2" and "y2". Kind and quantity names come back as string views, so I build the QString from data and size. QJsonObject is now used directly, so I include it explicitly. The header no longer pulls it in.

On reading, ReadWindow takes an optional array. Each entry gets the path "limits[k]" under the window path. A non-object entry fails and stops the loop. Element, kind and quantity are required strings. An unknown name fails with a message that lists the accepted names. The four numbers are required. I only call LimitSegmentFault once no earlier failure has been recorded, so the first error stays the one reported, and its message is attached to the segment path itself. I still push the segment even on failure. That is harmless, because the whole read is discarded when in.Failed(). The root-level read and write of "limits" go away. An old file that still has a root "limits" should now fall under the reader's unknown-key handling, which the existing test suggests is passed over.

Elsewhere, the stubs in the frame are replaced by per-plot WindowLimits and SetWindowLimits. For now those are still empty, because plot windows do not hold limit lines yet. PlotRecord fills w.Limits from WindowLimits, and ApplyPlotRecord hands non-empty limits to SetWindowLimits. The QJsonObject forward declaration and the two member functions come out of the frame header.

The tests should pin down two fault cases. A bad kind should give the exact "должно быть одним из: upper, lower" text at "windows[0].limits[0].kind". A reversed frequency span, f1 900 and f2 800, should be reported at "windows[0].limits[0]". A full round trip is also needed: a workspace with two segments of different quantities and kinds must serialise to text, parse, and serialise again byte-for-byte identical, so nothing is dropped or reformatted along the way.